Magnet links that carry only a BitTorrent version-2 hash (BEP 52, "urn:btmh:1220…") are rejected today, so pure v2 torrents cannot be sent. They should be accepted and yield their 64-digit SHA-256 hash in upper case. Hybrid links should still resolve to the version-1 hash, since every service knows torrents by that hash.

Right now MagnetUriHash walks the "&"-separated parameters and takes the first "xt" value, percent-decoded, that BtihHash turns into 40 upper-case hex digits. Anything else falls through to nothing, so "magnet:?xt=urn:btmh:1220…" is refused, and the test even lists it as rejected. I could return the first btmh value as soon as I meet it. But then a hybrid link whose btmh comes before its btih would switch to the v2 hash. So I remember only the first valid v2 hash and return it after the loop, if no btih turned up anywhere. I pull the case-insensitive prefix check and the hex upper-casing out of BtihHash into shared helpers so both parsers use them.

The v2 value must be exactly "urn:btmh:1220" plus 64 hex digits. Other multihash codes, 63 or 65 digits, or a non-hex character all fail. The header comments need to mention the 64-digit result. The tests should pin down a plain v2 link, a percent-encoded one, the first of two v2 hashes winning, a trailing "dn" parameter, and each rejection.